The ingredient window cannot edit an ingredient's season weeks. Today only the season windows reach the season editor, through their own access interface and lookup. The ingredient window should be able to open the season editor for the selected ingredient and get the edited weeks back in its catalogue.

Today TSaisonInpDlg inherits SeasonEditorAccess, and it enters and leaves Registered<SeasonEditorAccess> in its constructor and destructor. Callers find it through a free SeasonEditor() lookup. The ingredient window sits in recipedb and also needs to reach this editor. Adding one more bespoke accessor is the path the code already suggests, but I would rather move the interface into a shared ingredient-links header. There the interface itself is named SeasonEditor, and callers look it up generically with Linked<SeasonEditor>(). So the dialog now derives from SeasonEditor and registers under Registered<SeasonEditor>. The registration is still cleared in the destructor, and the SaisonInpDlg global is still reset only when it points at this dialog.

Other files have to follow. The dialog header needs the new include and base class. The startup test should check that Linked<SeasonEditor>() equals SaisonInpDlg. The season window tests need the same rename. A new test should select "Erdbeeren" in ZutatenDlg and click InpSaisonBtn. It then sets the first January week in the editor and confirms with OK. Finally it checks that the catalogue entry's season string now reads 'S' at index 1, with 'J' left at index 0.